The command-line tool cannot download a profile's logs from its FTP server by itself. Only a whole run or the GUI's download window does this. A `kestrum-cli fetch PROFILE` command is wanted, with clear exit codes and progress output, so scripts and tests can do the fetch on its own.

The CLI test table covers argument errors for set, cfg and the other commands, listing each case's arguments, expected exit code and expected text. The new fetch command loads the profile with loadExisting and then calls the FTP download. A missing profile goes through fail, which should give exit 1 and name the file. A wrong number of arguments goes to usage, which should give exit 2 and mention "usage". I add those two cases next to CfgMissingProfile. They need no FTP server: the first fails at loading, and the second fails the argument count before any file is read.

Both fetch and a headless run share the download code, so the windowless download has to live outside frmDownload. Real transfers need the pyftpdlib test server and an event loop, so they probably belong in separate run tests rather than this table. Those tests should pin down the exit codes for Finished, a failed download and NotStarted.